Downloads and grabs do not share how they make HTTP requests. Each download copies the network settings when it starts, carries its own user agent and referer rule, and stops mid-request only by having the control object track the live client. Network changes do not reach everything consistently, and stopping is awkward. Grabs and downloads should draw their clients from one shared source that carries the current settings and identity, and a stop should cleanly end both a request and a retry wait.

Today DownloadSetup holds a NetworkSettings value. TDownloadThread copies it into each TransferJob along with its own kUserAgent and a referer from referer_for. The transfer reports each client through hooks.track so DownloadControl can attach and detach it, and it polls hooks.stopped. Retry waits go through DownloadControl::pause. ListCommands stores settings under its mutex, and set_network only affects setups copied later. I plan to replace the settings value with a shared HttpClientFactory that holds the settings and the user agent. set_network then updates the factory in place. The job gets a factory pointer, the worker's std::stop_token and a retry count read from the factory. A stop token can abort a request and end a wait, so it replaces both the tracking hook and the stopped hook. The retry wait then takes the token and waits with wait_unless_stopped.

The user agent and the referer rule belong to request identity, not the thread, so I move them out of the class and have the thread call stream_referer. ListCommands must build a default factory when none is given, which means its constructor is no longer inline. find_stream_again takes the factory and the token. Tests should pin down that requests still carry kUserAgent and the same referer rule, that the recorded retry waits stay the same, and that a stop during a wait returns promptly.